The sprite code in the presentation layer still reaches into the host game object for its frame delta, scroll offsets and image folder. That means sprites can't be built or exercised without the host layer, and presentation depends on host when the dependency should run the other way. Sprites should get frame timing, scrolling and asset paths from a source the presentation layer owns, while behaving exactly as they do now. That includes the no-game case, where scroll is zero and the image folder is empty. The same decoupling is under way for particles, buttons and fades.

Right now the sprite code includes the host game header and uses it in three ways. HostScrollX and HostScrollY return Game->ScrollX and ScrollY, or 0 if there is no game. CreateFromFile prefixes the file name with Game->ImagePath, or an empty string if there is no game. Every time-based update reads a bare global called Delta: the animation counter in ManageAnim, glow decay, rotation, scale, the Move variants, and the directional Move functions. CreateFromFile also centres the sprite using ScreenWidth and ScreenHeight. Those probably reach this file today only through the host header.

The root problem is the include of host/TGame.h. Presentation code cannot compile or run on its own because it pulls in the whole host game for a handful of values. The same pattern is being removed from particles, where the host fixed-rate logic header goes away, and from buttons and fades. So the sprite file should follow the same shape: read everything through PresentationContext(). That is the accessor the other files already use for Delta, ImagePath, Mouse, Channels and the audio settings. Screen dimensions come from system/ScreenSize.h directly, which keeps the centring in CreateFromFile intact once the host header is gone.

I could keep the null-Game checks and just swap the source of each value. But PresentationContext() returns a reference, not a pointer, so there is nothing to null-check. The fallbacks of 0 scroll and an empty folder become whatever the context holds by default. I still need to confirm that the context starts with ScrollX and ScrollY at zero and ImagePath empty, so the old no-game behaviour survives. I also considered caching Delta in a local variable inside each function. I'm choosing to call PresentationContext().Delta at each use instead. It matches what the particle, button and fade files do, and it keeps each line a mechanical replacement.

There is one subtle point. In ManageRotation the counter and the rotation both subtract or add Delta in the same call, and ManageScale and the Move functions use it two or three times. They stay consistent only if nothing changes the context's Delta partway through a sprite update. That should hold, because the host presumably writes Delta once per frame before driving presentation. Still, the host side has to be checked: something must now copy the frame delta, scroll offsets and image path into the context each frame, or at least when they change. Otherwise sprites will freeze or draw unscrolled. That wiring lives outside this file and needs a look, as do any other presentation files still including host headers.

Beyond the sprite file, the host has to populate the context. The particle, button and fade files move to the same accessor at the same time. Anything else in presentation that relied on the host header bringing in ScreenWidth, ScreenHeight or Delta transitively may stop compiling, and that will show which files still need the ScreenSize include or the context.

A test should set the context's Delta to a known value, call Move on a sprite with known dx, dy and ygravity, and check that x, y and dy advance by exactly dx·Delta, dy·Delta and ygravity·Delta. It should do the same for MoveLeft and MoveRight with xspeed, and for a non-looping rotation, where RotationCounter and Rotation move together. With a default context, CreateFromFile should build its path with an empty folder, and the scroll helpers should return zero. With the context's ScrollX, ScrollY and ImagePath set, those values should flow through to the sprite. The test itself should not need the host game object at all.